When the log file cannot be opened or written, the application says nothing. The lines stay in the Output pane, and the close box still calls that path the log file. Users should get one clear line at the top of the pane that names the file and the reason.

Other gaps in the same window: Help opens an external web browser and should show the guide in a window of its own, the usual keys (Open, Save, F1, Escape) do nothing, and closing during a job should ask once whether to stop instead of refusing.

Right now OpenLogFile calls log_.Open and ignores its result. A folder that is really a plain file leaves the log closed, and nobody is told. The close box then shows "Log file path: …" as if the file existed. I'll check the result, and on failure queue one line built from log_.path() and log_.error(), saying the log is kept in the pane only. I'll expose that text as logFailureText() so the close request can show the same sentence. Writes can probably fail later too, maybe from a worker thread, so the "told once" guard is a std::atomic<bool> with exchange and not a plain bool. That way two threads cannot both queue the line. fileOpened_ records whether a file was chosen before, so a second file's lines get their separator.

Help moves out of OpenUrl into a HelpWindow the frame owns. It is created after about_ and deleted in the destructor, and the status-bar link is connected to its ShowGuide slot. Shortcuts are QActions added to the frame, and each one calls OnCommand, so Escape stops only when Stop would. The tests should pin down that the failure line comes first and appears exactly once. They should also check the close box text, that Help opens no web browser, that the keys work, and that answering No to the stop question leaves the worker running.